The agent plans every movement as if all players were the server's default player type. When the server hands out heterogeneous types, the predictions are wrong: how far a player runs from rest, how many cycles it needs to cover a gap, and how many turns it needs to face a direction. Player types can also change during a match. The motion predictions should use the type of the player being modelled, whether that is us or a teammate or opponent, so that interception and positioning decisions rest on real abilities. Existing default-type answers must stay the same.

The motion-model helpers `dashDistanceFromRest`, `cyclesToCover` and `turnCyclesToFace` work only from the arguments given: power or speed, distance, kickable reach and angles. Nothing tells them which player they are modelling, so they can only use one set of dash, speed-decay and inertia constants. That was fine while every player was the same. Now the agent reads `server_param`, `player_param` and `player_type` into the server parameters, and the runtime hands `change_player_type` messages to the world model. So type data exists, but these three helpers cannot use it.

I will give each of the three an explicit player-type argument rather than letting them read our own type silently. `cyclesToCover` and `turnCyclesToFace` are exactly what I want when estimating whether an opponent or teammate reaches the ball first. Hiding "our type" inside them would make those estimates wrong for every other player. An explicit parameter makes each caller decide. The call sites that model ourselves pass `ownType()`. Those that model someone else pass that player's recorded type, which probably needs a look in the interception and positioning code. `dashDistance(power, stamina, cycles)` is different: it models our own stamina, so it keeps its signature and stays about us. `facingTolerance` and `facingWithin` also stay as they are, since they depend only on distance, reach and angle. I'm not widening them without a reason.

The same idea is reaching the decision code. `kickDistance` becomes the skills' own kick reach. The goalie's catch distance and the catch inset angle come from `catchableLength` for our type instead of `catchableAreaL`. The fixed dash acceleration in `decide` becomes a dash share (`kFullDash`, `kSetPlayDash`), and the dribbler gets `kFullDash` instead of a literal 0.6. All of this points toward letting the type turn a share into acceleration rather than hard-coding 0.6. The skills layer should follow the same rule: constants come from the type, not from globals.

Edge cases to keep. `dashDistanceFromRest` with zero cycles must still return exactly 0. `cyclesToCover` must still answer 0 when the distance is already inside the reach. It must also still return `kUnreachableCycles` when the dash accel is zero or negative, or when a huge distance meets a tiny accel. The bound on the loop must not depend on the type's decay in a way that could run forever. In `turnCyclesToFace`, the turn that can be made shrinks with speed through the type's inertia moment. A type with larger inertia needs more turns, and the speed-1 case still has to count from the current speed. If a recorded type is unknown, the lookup should fall back to the default type rather than read garbage.

Other places follow from this. Every caller of the three helpers in the agent needs the extra argument. The `SensorParser` now takes the server parameters, so its constructions in tests and the runtime change too. I should also look at whether anything outside these files calls the helpers.

For the tests, the motion-model fixture runs with the default type, so passing `skills.ownType()` must reproduce today's numbers exactly. Those are 2.376 for three cycles at 0.6, 0 for zero cycles, and 3 cycles to cover 3 m with runs of 0.6, 1.44 and 2.376. Turns at speed 1 grow 30, 60 and 100 degrees, so three turns reach 175 either way. Keeping these assertions unchanged, except for the added argument, proves the refactor does not shift default behaviour. A later test with a non-default type can then pin down that the answers actually move.